The command-line programmer has several rough edges in daily use. When access to the device node is refused for good, it reports the device as "not found" with exit 3, which misleads whoever is fixing permissions. A failed verification says only "Verification failed", with no hint of where the flash differs. A device that disappears mid-programming leaves "Flash Erased. Programming..." as the last word instead of saying the run did not finish. Malformed hex files go out unchecked unless the user opts in explicitly. On a terminal, the progress bar and the log lines should never end up sharing a row.

Today the end-to-end tests pin down the old behaviour. A persistent deny-open gives exit 3 and a stderr containing "USB Device with VID= 0x7A31 and PID= 0x5 is not found", with the path and "udev rule" tucked in. A corrupted write produces only "Verification failed". Vanishing after the erase is accepted as long as "Flash Erased. Programming..." was printed. Program() has no way to ask for an override, so every test file goes to the device as it stands.

The core problem is that distinct failures look alike. A permission problem is not a missing device, so it gets its own exit code, 6, and a single stderr line with nothing on stdout. I want that line to come from one shared helper in link/udev_rule.h that takes the node path, so the test can compare the whole of stderr exactly against that helper's text plus a newline. That way the wording lives in one place rather than being copied into the test. Verification failures now name the range that differs: corrupt-write=1 should report 0x9D000000-0x9D0000FF and corrupt-write=3 should report 0x9D000200-0x9D0002FF, because the corrupted byte lands where the batch's first record goes. vanish-after=4 should end with "Programming did not complete. Operation failed". The session tests cover when that line appears: only when the device leaves between the erase request and the last batch's reply, and only while the link is still open.

A pre-send check on the hex file will now reject overlaps, data outside the flash window and record counts that are off. Some tests feed such files on purpose. The packed-versus-plain comparison does, and so does the resent-batch test, whose second batch spans two sections with no end record in between. I could rewrite those files to be clean, but that would stop them exercising what they are there to test. Instead I add a force parameter to Program(), defaulting to false, and set o.force in both places, with a comment explaining why.

For the terminal, stdout's log and stderr's bar share one screen. The bar must be cleared before each log line and redrawn after it, and it must be gone when the run ends. To test that, I write a small Screen() helper that replays text the way a terminal would: '\n' starts a new row, '\r' returns to column 0 and later characters overwrite, and trailing blanks are trimmed. Both streams go into one ostringstream with output.terminal set. The rows must come out exactly as the expected log lines followed by an empty row. Separately, the raw text must contain "\r<phase> [" followed by 30 '#' and "] 100%" for each of connect, erase, program, verify and start.

The existing progress test demanded more than three distinct steps during programming. That is timing-dependent, and the worker tests already show the bar moving batch by batch. I would rather assert invariants that always hold: during the erase the total is 3 (the erase attempts), and while programming the total equals the line count and the current value never goes backwards or past the total. It still has to reach the line count at the end. I also switch the reply checks to the test::IsReply matcher to keep them short.

One thing still needs a look: the Fault case formatting is reshaped around the new entries, so its names must stay stable, since the test-name lambda builds them from the index and the faults.